The word list's heap budget is fixed inside the module, and the host cannot see it. A test that wants to fill the list until add_word runs out of memory has to guess the limit. The budget should be readable from outside. It should also be smaller, so that running it out is cheap to test.

Today kListHeap is 4U << 20U bytes, and list_heap counts what the nodes and words have taken against it. Past that budget add_word finds no memory, the way wrd does when its heap runs out. The module already exports layout facts: node_size and the word, count and next offsets. It also exports the recorded calls. It does not export the cap itself, so a harness that wants to reach the out-of-memory path has to hard-code 4 MiB and stay in sync by hand. I will add an exported getter, list_heap_cap, that returns kListHeap, in the same style as the offset getters. An extra parameter on add_word could carry the limit instead, but that would change the call shape that the recording depends on.

I will also drop the cap to 1U << 20U. Exhausting it then takes about a quarter of the words. The value still fits easily in a uint32_t. A test should read list_heap_cap, keep adding words until add_word fails, and check that the bytes consumed stay within the cap. Any host code that hard-codes 4 MiB probably needs a look.